Importing a large calendar is slow. To decide whether an event can be stored as an entry rule, the import walks every day of the asked years through the holiday matcher, once for each event. Yet many events share the same rule, such as every year on a date or every Monday. The import should give the same plan while doing that walk only once per distinct rule and year range.

Right now `RuleEntries` takes a caller's `TKHol` so that `PlanIcsImport` can reuse one match list. For each item it still builds a `TKHDayList` from the candidates. It then steps from `years.FirstDay()` to `years.LastDay()`, calling `ClearDays` and `MatchPrivateDays` on every day, and compares each matched day against `item.Days`. The costly part is that day-by-day matching. It depends only on the candidate rules and the years, not on the item. So I can memoise the set of matching dates, keyed by the rules' Year, Month, Day, Week and DayWeek together with the year bounds. The header gets a small class that owns the `TKHol` and a map from that key to a date vector, and `RuleEntries` takes that class in place of the bare `TKHol`.

The per-item check then becomes a range comparison. I take `lower_bound` of the first day and `upper_bound` of the last day in `item.Days`, and compare that slice for equality with the cached vector. Candidate years must be set before the key is built, because every-year and one-year rules differ. The one-argument overload keeps working by making its own store. `PlanIcsImport` needs to hold one store across all items. Tests should pin down that plans are unchanged and that events outside the years do not break the match.